When an online link or unlink is still in flight and the link object, together with the services it works on, is torn down, the remaining steps still run. They go on to touch the online client, the secure token store and the sync state after those have been destroyed. This can crash at shutdown or leave tokens and state half-written. What is wanted is that whatever is left of a link or unlink ends with the link, with its future finishing cancelled, and that nothing of it reaches the client, the tokens or the sync state afterwards.

Right now every continuation in OnlineLink::link and OnlineLink::unlink is attached to linkContext(), which returns QCoreApplication::instance(). That context object lives as long as the application. The lambdas capture raw pointers to m_client, m_tokenStore and m_store. If the link and its services are destroyed while a claim, a token write, a revoke or a removal is pending, the next step still fires in the application context and dereferences dangling pointers. The class comment already says the object "holds no state of its own", so nothing ties the pending chain to the lifetime of the pointees.

The fix I want is for each step's context to die with the link. Qt's QFuture::then(QObject*, ...) already does this: if the context object is destroyed before the parent future finishes, the continuation is not run and the resulting future is cancelled. I'll give OnlineLink a std::unique_ptr<QObject> m_lifetime, created in the constructor, and pass m_lifetime.get() as the context for every .then in both chains. A raw pointer is captured into the nested lambdas so that inner continuations such as the unlinkThisDevice revoke, the removal of the previous token and the final store update use the same object. When the OnlineLink goes, the unique_ptr deletes the QObject, and whatever is left of each chain ends cancelled. The same approach is being applied to SyncService with its own lifetime object, so the two stay consistent.

I could instead have each chain hold a QPointer or a weak reference and check liveness inside each lambda. That spreads checks everywhere, and a check only tells the step not to act; it doesn't cancel the future. Another option is parenting to the application and disconnecting by hand in a destructor, but that re-implements what the context argument already gives. A plain owned QObject is the smallest thing that works. It must be owned by pointer and not as a member QObject, because QObject is non-movable and the raw pointer captured by the lambdas has to stay stable.

Because the member is a unique_ptr to QObject, I'll declare ~OnlineLink() in the header and default it in the source. The header needs <memory> and <QObject>, and the QCoreApplication include and the linkContext helper go away. The header comment should say that what is left of a link or unlink when the link goes ends cancelled.

There are edge cases to keep in mind. The destruction order matters: the link must go no later than the client, tokens and store it points to. Whether the owner destroys things in that order still needs a look. A step that is already running when the link is destroyed can't be stopped, but everything is on the UI thread, so destruction can't interleave with a lambda body. If a token write succeeds and the link dies before the state update, the token stays written without the state recording it. That is acceptable here, because nothing may reach the state after the services have gone. Callers that await link() or unlink() must treat a cancelled future as a normal end and not as an error.

A test should start a link against a client whose claim is held pending, destroy the OnlineLink, then complete the claim. It should verify that the returned future is cancelled, that no token was written and that the sync state is unchanged. A similar test for unlink with notifyService set should check that no removal or withoutOnline update happens. A normal link and unlink should still complete as before.